When the editor starts with files named on the command line and the tip of the day turned on, the tip appears before those files have opened. The tip should show on top of the already-opened startup files, so the window is complete behind it when the user dismisses it.

In firstShow, the tip of the day is shown as soon as the template is loaded and the current document is refreshed. This happens before the layout mode is applied and before openStartupFiles runs for m_ctx.startupFiles. The tip therefore sits over an unfinished window, and the command-line pages arrive behind or after it. I want the tip to come last, once the layout mode is set and the startup files are open. It should still come before focus goes to the current editor and before m_started is set.

A simpler fix would be to move only the startup-file opening earlier. But setMode probably needs to run before the pages open, so I am keeping that order and moving only the tip, with a short comment explaining why. The condition stays tipOfTheDay > 0.

One question is whether showTipOfTheDay is modal. If it is, the setFocus call waits until the tip is dismissed, as it did before. That still needs a look.

A test should start with startup files and the tip enabled, then check that the files are already open when the tip appears. It should also check that an empty startupFiles list still shows the tip.